Loops and parameters that walk the control table use the loop variable name `spec` in some places, while the table itself is made of `ControlSpec` rows. The wanted outcome is that every place walking `ControlTable()` names the current row the same way, `entry`, in tests and in the form-state code. Reading and searching then stay uniform. Behaviour must not change.

This file's layout tests iterate `ControlTable()` in two places with a `ControlSpec` bound to `spec`. One reads `spec.name` to check that each control is placed once. The other reads `spec.kind` and `spec.name` to decide whether a control belongs in the tab order. The same pattern appears in the window test, the form-state test, `FromSpec`, the `FormState` constructor, `FindSpec` and the control-table tests. I want one row name everywhere, so I rename the loop variable to `entry` consistently, not just here. I leave the `ControlSpec` type and the function `FromSpec` untouched because other code probably refers to them by name.

This is a pure rename, so no test needs new assertions. The existing tests should pass unchanged and still check the same conditions. The longer name pushes the `takesFocus` line past the width the file seems to keep, so I wrap it. I also make sure no stray `spec` remains inside the renamed loops, such as in the streamed failure messages.